The report shown after reading an MText drawing is assembled by its own hand-written code, separate from the shared import-loss report that the other importers use. Its wording and layout, especially the list of shapes that could not be read, can drift from what users see after the other imports. The MText report should produce its notes and dropped-shape list through that shared report, so every import tells users about losses the same way and there is one place to maintain.

Today MTextReadLosses::GetText collects paragraphs with a local lambda that joins them with blank lines. It adds up to three notes: groups nested deeper than kMaxGroupNesting that were flattened, damaged pictures, and pictures left out for size. After those, if m_dropped is not empty, it writes its own header, 次の図形は読み込めませんでした:, followed by one indented "keyword count" line per entry. The other importers already report through MImportLosses, so this is a second, separate copy of the same kind of report.

I want to feed the three notes into MImportLosses::Note and each m_dropped entry into MImportLosses::Drop, then return its GetText. The obstacle is location. MImportLosses lives under interchange, and this code is model code, so including it from there would probably make model depend on interchange. I would rather move the header and its source into model/helpers and point every existing includer at the new path: the DXF and JWC readers, the source file itself, and the other headers that use it. That seems better than keeping a second formatter in the model.

Some details need a look. The dropped-shape header and indentation will now be whatever MImportLosses produces, which may not match the current text exactly. I also need to confirm that MImportLosses puts notes before the dropped list and returns an empty string when nothing was recorded, because LeftOut and the callers probably rely on that. The order of m_dropped entries passes straight through. A test should fix the full text for several cases: notes only, drops only, both together, and neither.